Observers today learn about changes to cells, colours and registers, but not about the status line or the busy pointer. A front end built on observers cannot keep those in sync. Observers should be told when the status text really changes, and when the busy pointer turns on or off. Nested busy sections should count as one on/off pair.

Right now MachineObserver has three hooks: cellTextChanged, cellColourChanged and registerChanged. The display's status text and busy pointer are changed through r.zeb.display, and no observer hears about it. I mean to add one display hook that carries the item that changed, so I don't have to add a new virtual for every display field. I also want a scoped BusyPointer that sets the busy state while it lives. The notifications have to be de-duplicated. Setting the same status text twice should notify only once. Busy sections should be reference-counted, so nested guards give exactly one "on" when the first opens and one "off" when the last closes. isBusy should report the nesting state.

The observer test should pin those rules down. It calls setStatusText("x") twice and expects one status event. It uses two nested BusyPointer objects and expects isBusy to be true inside and false after, with exactly two pointer events. The existing counts for cells, colours and registers have to stay at one each. Other callers that set the display directly probably need moving onto these paths. The printer reset on load gets a stronger check too: after printing several lines, a load should leave printer lines 1 through 4 empty, not just the first.